The little-endian loaders are out-of-line calls. The card readers and the chunk walks call them once per byte across whole sectors, so call overhead dominates the hot paths. These loads need to cost no more than the arithmetic they do, and every result must stay the same.

Right now the header only declares load_le16, load_le32 and load_le64. Their bodies live in another source file. load_le32 goes through Assem4, and load_le64 joins two load_le32 calls. Because callers in other translation units cannot see the bodies, every per-byte read in a sector loop is a real call, and the compiler cannot fold or vectorise around it. I will move all three into the header as inline functions. I will not rely on link-time optimisation, since that depends on build flags. load_le32 should assemble the four bytes itself with shifts and ORs and not call Assem4. That way the header does not need Assem4's declaration, and the value keeps unsigned arithmetic the whole way.

The definitions in the source file have to go, or the program gets duplicate definitions. store_le64 stays out of line there. I still need to check that the shift-and-OR version gives the same result as Assem4 for every byte pattern, especially when the top bit of the last byte is set. A test should check round trips through store_le64 and load_le64, and load_le32 on bytes like 0xFF and 0x80 in the last position.